Exporting a dictionary as JSON has two problems. First, symbol text is copied byte for byte, so a symbol holding bytes that are not valid UTF-8 produces a file that strict JSON parsers reject. Such bytes should become U+FFFD, one per longest invalid run, as is usual, while valid characters stay unchanged. Second, the export opens any path it is given. A named pipe that nobody reads makes the call hang, and devices are accepted. Only regular files should be written. Anything else should fail at once with a false result and be left untouched.

Today `appendJsonString` escapes quotes, backslashes and bytes below 0x20, and passes every other byte through unchanged. A symbol carrying a lone continuation byte, a truncated sequence, an overlong form or an encoded surrogate therefore lands in the file as raw invalid UTF-8. The header comment promises that every exported file parses, and that promise does not hold for these inputs. On the writing side, `writeWholeFile` calls `std::fopen (path, "w")`. That blocks for as long as a FIFO has no reader, and it truncates whatever it opens. It also accepts a device such as /dev/full, where the only sign of trouble is a failed write.

For the string side I'll decode sequences by lead byte. Leads 0xc2 to 0xdf take two bytes, 0xe0 to 0xef take three, and 0xf0 to 0xf4 take four. The second-byte range is narrowed after 0xe0 and 0xf0 (no overlongs), 0xed (no surrogates) and 0xf4 (nothing beyond U+10FFFF). Any other non-ASCII lead is a one-byte invalid run. When a continuation byte fails, the run covers only the valid beginning, so \xe2\x82 followed by a space gives one U+FFFD. \xc0\xaf gives two, because 0xc0 is never a lead. \xed\xa0\x80 gives three. The terminating zero fails every continuation check, so the scan never reads past the end of the string. The loop in `appendJsonString` then has to advance by the consumed length instead of one byte per pass, so every branch steps `c` itself.

For the file side I'd rather not stat the path first and then fopen it. That leaves a window between the check and the open, and fopen would still block on a FIFO. Instead I'll use `open` with O_WRONLY, O_CREAT and O_NONBLOCK, and without O_TRUNC. With no reader, opening the FIFO fails immediately. With a reader, it succeeds, and I then check the open descriptor and refuse it unless it is a regular file. That check probably has to be `fstat` on the descriptor. O_NOCTTY keeps a terminal from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of children. Because nothing is truncated at open time, a regular file still needs to be cut to the new length once it is accepted. I need to make sure the rest of `writeWholeFile` does that, and that it closes the descriptor on every path.

The /dev/full case changes meaning. It still fails, but now because a device is not a file rather than because the write failed, so its message in the test should say that. Failures must stay silent: the test already expects the console to be empty, and refusing a pipe must not log anything either.

The test extends the existing every-type export. I'll add a "bytes" symbol mixing each kind of invalid run with a valid é and a four-byte emoji, and compare the exact file text with the replacements in place. For the pipe, I create one with `mkfifo` in the temporary folder and export to it on a separate thread via `std::async`, waiting up to ten seconds. Whether or not that wait timed out, I then open a non-blocking reader. The reader releases a writer that did block, so the test cannot hang. The test asserts that nothing blocked and that the result is false. It then exports again while the reader is attached, which must also be false. Finally, a read of one byte from the pipe must return zero or less, showing that nothing was written in either attempt.

Both behaviours belong in the one existing test, because they share the dictionary and the temporary folder, and both describe what a failed or odd export must leave behind.